Several gateway test files each define their own private OneLine fixture for the same simulated single-line network, and the copies have already drifted apart. I want one shared definition that every test uses, so the setup stays consistent and changing it means editing a single place.

This test file defines a file-local OneLine struct. It has a TempDir, a SimLine started from kTwoPlcs on "plant.int", and a body string built from LineToml("north", …) plus UnitToml(1, "north", "P1"). Its constructor also sets P1's register 5 to 55 and accepts an optional lineExtra. The hostile-clients test file has an identical copy. The operations test file has an older variant with no constructor and no register preset, and its test sets register 5 itself.

I'm moving the constructor version into the shared test-helper header, next to LineToml and UnitToml, and deleting all three local copies. I pick the richer version because it is a superset: the lineExtra argument defaults to empty, and the operations test only writes the same value 55 again, so it still works. Each of these files needs to include that header, and the header has to be able to see TempDir, SimLine, StartSimLine and kTwoPlcs. That probably already holds, but I still need to check it. No new test is needed. The existing flood, hostile and operations tests should compile and pass unchanged against the shared fixture.